The audio chain's tests only cover a source whose format changes part way: a stereo 44.1 kHz second followed by a mono 48 kHz second must come out as two seconds of track. Nothing checks what happens when the source's timestamps jump. A gap in the source should come out as silence, and an overlap should be cut, so that the encoded audio stays in step with the source's timestamps and with the video. I want this behaviour pinned down by tests for both the AMR-NB and the AAC targets, without copying the setup code for each case.

The existing test, FollowsASourceWhoseAudioFormatChangesPartWay, does everything inline. It builds a PCM_S16LE decoder context at 44.1 kHz stereo with a 1/44100 pkt_timebase and constructs an AudioChain. It sends the frames and drains packets after each one, then flushes with nullptr and drains again. Finally it converts the last packet's pts plus duration to seconds using packetTimeBase(). It runs this for two option strings, AMR-NB and AAC at 44100, and expects 2.0 within 0.03. The second second's pts are placed at 44100 by rescaling from 48000 to 44100.

I also want to cover holes and overlaps. The chain's documented contract says a hole of more than 0.1 s in the source timestamps is filled with silence and an overlap is cut, with each packet following the last by its sample count. The end of the last packet is exactly the observable that shows this. A half-second hole should end at 2.5 s, and a quarter-second overlap should end at 1.75 s. If the chain simply concatenated samples, both cases would end near 2.0, so the test would catch that.

Copying the whole setup three times would be noise. I will pull the decoder setup, the chain, the drain loop and the time-base conversion into a helper, endOfChain, which takes a target and a list of frames and returns the end in seconds. The test then becomes a table of cases. Each case has a name, the rate and channel count of the second second, where that second starts in 1/44100, and the expected end. Every case shares the same first second of stereo 44.1 kHz from toneFrames. The format-change case stays in the table as one row. For the other two rows the second second is stereo 44.1 kHz, so the rescale from secondRate to 44100 is the identity. The test is renamed to say what it now checks: that the track keeps in step with the source's timestamps.

Some edge points need care. The hole is 22050 ticks, half a second, well above the 0.1 s threshold, so it must be filled. The overlap is 11025 ticks, a quarter second. AAC has priming delay and AMR-NB pads its last 20 ms frame. That is why the existing 0.03 s tolerance is kept, and it should still hold for the new cases. The trace message combines the option string and the case name, so a failure names both. The helper builds a fresh decoder and chain for each call, so no state leaks between cases. The frames are built per case and moved into the vector, and sendFrame does not take ownership of them.

The chain's own handling of gaps and overlaps lives elsewhere. Its header comment describes the behaviour, and these tests hold the implementation to that description. The test should pin down three end times for both codecs: 2.0 for the format change, 2.5 for the hole and 1.75 for the overlap.